The tests call the NMEA degrees-and-minutes to radians helper directly, both in a test of its own and to compute the expected latitude and longitude in the GpsReader test. That ties the tests to an internal detail and checks the reader against its own code. Coordinate conversion should be checked only through what GpsReader publishes, against values worked out independently, so the helper can change or become private.

The GpsReader test now builds its expected lat and lon by calling NmeaToRadians(4807.038) and NmeaToRadians(1131.0). That is circular: if the conversion were wrong, the reader's output and the expectation would agree and the test would still pass. The separate NmeaToRadians test also keeps the helper part of what the tests rely on, so it cannot be hidden or reworked without breaking them. I'll drop that standalone test and compute the expectations in the GpsReader test directly: degrees plus minutes over 60, times pi over 180, with pi from std::acos(-1.0), then cast to float as before. A short comment will state the rule, including that south and west are negative.

The removed test also covered negative input to the helper. With it gone, sign handling is checked only through the GGA sentence, which uses S and W. The expected lat and lon are positive magnitudes, so the table of expected states probably negates them, and I need to confirm that. The float casts stay, so the comparison precision does not change. After this, the helper can probably move out of the public header, but I still need to check for other callers first.